The fuzz target for the heading scan only knows named anchors. Headings can now be linked by their ids instead, with the "Link headings by their ids" setting, which writes a readable id into a heading's start tag rather than adding an anchor. That mode is never fuzzed, and if it were, the target would reject every such tag as an unexplained change. The fuzzer should also drive the id mode. It should accept a written id only when clearing removes it exactly and its value needs no escaping, so a broken or unescaped id gets caught.

Today the target reads the first input byte as options, runs scan_headings and then walks the nodes, comparing each node's source now against what it was before. It accepts only inserted anchor start tags, the "</a>" closers on end tags and the filled navigation comments, and aborts on any other difference. In the id mode the scan changes a heading's own start tag, so that check would fail on the first heading. I take the unused top bit, 0x80, to set scan.anchor_ids, the way 0x40 already picks the anchor attributes.

To accept the changed tag I don't want to parse it again in the harness. I use tag_without_own_id, the function rollback uses, and require that it succeeds on a start tag and gives back exactly the old bytes. That one check pins two things: the build only adds the id and marker, and clearing restores the page byte for byte, which the header comment promises. I allow this only when anchor_ids is on, so an id showing up in the default mode still fails. The file's header comment needs to describe the id case and the extra use of the first byte.

I also check the id value. tag_with_own_id inserts at the closing '>' or before "/>", so the value's ` id="` can't begin before position before.size()-2, and searching from there skips any id attribute the author wrote earlier in the tag. The value runs to the next quote. Any quote, '&', '<', '>', blank or control byte in it means the id generator let through something that needs escaping, and the target aborts.